The feature runs in this fault-test table have hand-wrapped `firstFailure(...)` calls. They do not match what the project's formatter produces, and neighbouring fault-test files have the same problem. As a result, running the formatter rewrites these files, and any real edit to them comes with unrelated whitespace churn. I want these calls laid out the way the formatter lays them out, with no change to what any run does or in what order. That keeps future changes to the fault tests easy to review.

Each entry in `FEATURES` builds a feature object and passes `firstFailure` a braced list of lambdas, such as `canRun`, `sendGetFeature`, `readProperties` and `getXml`. It returns or keeps the first failing status. The wrapping of those lists is inconsistent:
- Sometimes the whole call is pushed past `const core::Status status =` onto the next line.
- Sometimes each lambda sits on its own line even though two would fit.
- In the latency-tracking run, two lambdas share the first line and the rest get one line each.

None of this matches the formatter's bin-packing, so the formatter wants to rewrite these spots. The same drift shows up in the sibling files' `FEATURES` tables. There, trailing `true, nullptr, ...` fields were crammed onto the closing-brace line and `SCOPED_TRACE` concatenations were split by hand.

I won't hand-tune a layout I like better, and I won't add formatter-off markers. I'll take exactly what the formatter emits. It breaks after `firstFailure(` in some of these calls and not in others, and packs as many lambdas to a line as fit. Only that layout stays stable across future formatter runs. Hand layouts would drift again.

The one thing to guard is semantics. `firstFailure` runs the lambdas in list order and stops at the first failure. Re-wrapping must keep every lambda and keep them in the same order. It must also leave the captured `decoded`, `element`, `value`, `reads` and `writes` untouched. No new test is needed. The existing fault runs for these features should pass unchanged, and a second formatter pass over the file should produce nothing.